Edit and combo box controls on command bars draw only a bare field today. A labeled edit's caption and a style-1 combo's caption never appear in front of the field. A combo without its own edit window shows no selected item. Both should render these, as the real controls do.

In the core paint manager, DrawControlComboBox and DrawControlEdit only return a fixed 100 by 22 size and draw nothing. The default theme's DrawControlEdit draws an edit frame over the whole control rectangle. Its combo adds a drop button at the right, sized by SM_CXVSCROLL. No theme measures or paints a caption before the field, and a combo without an edit window leaves its field empty. I'm adding three shared, non-virtual helpers to the base paint manager so every theme can reuse one implementation. LayoutFieldLabel measures the caption in the regular font and stores the width on the control. It uses the caption only for an edit where IsLabeled is true or a combo with combo style 1, and pads the width by 8. DrawFieldLabel paints the caption and shrinks the rectangle from the left. DrawComboFieldText draws the edit text in the field when GetEditCtrl is NULL.

Storing the width on the control matters, presumably so hit-testing and edit window placement use the same width as drawing. LayoutFieldLabel has to run even when bDraw is false, so measuring alone sets it. An empty or absent caption must leave a zero width and draw nothing. Combos also need SetDropButtonWidth before layout. Other themes' overrides still need a look to call these helpers. A test should check label width zero versus nonzero per style, and that text renders only for combos without an edit control.